The ovmlsaau benchmark reports CPU time per second of audio by dividing by the fixed measured span on the wall clock. The bus slows down when the machine is loaded, so on a busy machine less audio is delivered than that span and the figure comes out too low. The benchmark also never looks at the device's render FIFO underruns, so a run with underruns can still exit clean. It also quietly accepts arguments it ignores. The wanted outcome: CPU is reported per second of audio actually delivered to the client. Render underruns after the first second are printed and make the run not clean. Any command-line argument is rejected with a usage message and exit code 2, matching the other benchmarks.

Today run() starts a cpu_meter once WARM_UP_SECONDS have passed on the steady clock and records the pool allocation count at that point. At the end it prints cpu.package, cpu.simulation and cpu.idle_polling, each multiplied by 1000 and divided by MEASURED_SECONDS. That divisor only holds if the bus keeps pace with real time. The header comment says it never runs ahead of the driver's DPCs and threads, though, so on a loaded machine fewer frames get through in the same wall time. The per-second figures then understate the real cost, and they do it most on exactly the runs where it matters.

The quantity I need is already being counted. The loop tallies buffers, and each buffer is BUFFER_FRAMES frames at RATE. I will save buffers into buffersAfterWarmUp at the same point the meter starts. At the end, the audio delivered is (buffers − buffersAfterWarmUp) × BUFFER_FRAMES / RATE. I divide by that and leave the wall-clock span alone. The printed line will show both the audio seconds and MEASURED_SECONDS, so the reader can see how far the machine fell behind. If no audio arrived after warm-up, the divisor is zero. I print a separate line in that case, and the run also counts as not clean, because a stream that delivered nothing is not a clean stream.

Underruns are the second gap. The device keeps counters().render_underruns. I take its value at warm-up, next to the allocation count, and subtract it at the end. This uses the same baseline as allocations, so the start-up transient is ignored and a steady-state starvation still fails. The count gets its own output line, and the return condition needs underruns == 0. The ovmlsaaso benchmark already treats FIFO underruns as not clean, so both benches now judge a run the same way.

For arguments, main currently takes none, so a user can type a seconds value and think it had an effect. The ovmlsaaso bench has a real command line and exits 2 on bad usage. Adding parameters here would be a larger change, and this benchmark's span is meant to be fixed. So I will reject any argument instead. I add EXIT_USAGE = 2 and print to stderr the offending argv[1], what the bench does (its total seconds, rate and frames), and a usage line. The header comment has to be updated for the new output line, the underrun condition, the no-arguments rule and exit code 2.

Both counters are read before IOCTL_QELASIO_STOP is sent. That keeps any underruns or buffer changes during shutdown out of the verdict. The cast to double comes before the multiplication, so the frame product cannot overflow a ULONG.

A test should check three things. Invoking the bench with any argument exits 2 and does not stream. An injected render underrun after warm-up turns a clean run into exit 1 and prints a nonzero count. Under an artificially slowed bus, the reported audio seconds drop below MEASURED_SECONDS while the per-second CPU figures stay consistent with the audio delivered.